The main window's constructor has drifted from the project's usual formatting, and so have a few other sources. There is a stray blank line inside the anonymous namespace. Several struct members are packed two or three to a line. Some long aggregate initializers run past the column limit, and several assignments share one line. This makes the code harder to scan and makes diffs noisy whenever the formatter next touches the file. The sources should match what the project's formatter produces, with no change to any widget, name, position or size.

The frmMain constructor builds the window from two tables. The first is a local anonymous struct array, top, that gives each label's caption, value name, QLabel pointer slot and vertical position. The second is an array of FrameDesign describing the day frame ("frJour", suffix "_j") and the month frame ("frMois", suffix "_m"). A loop turns each FrameDesign into a QGroupBox, and at the end it fills a TableColumns and calls figureTable with the four lines built by periodLines. All of that logic is sound. The problem is only the layout of the text.

The top struct is declared inline on one long line. FrameDesign's fields are crammed several per line, as in "const char* frame; int y;". The two FrameDesign initializers wrap at arbitrary points. The eight cols.* assignments are spread across two physical lines. The figureTable call breaks in a place the formatter would not choose. There is also an extra empty line right after "namespace {". All of this is what clang-format in the project's style rewrites, and the sibling files in the same change get the same treatment. Those include the two frmGraphe constructors, and two test files whose includes and long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls are rewrapped and reordered. So the plan is to run the formatter over the tree rather than hand-tune this file.

I could hand-edit only the worst lines, or add clang-format off/on guards around the tables to keep the dense grouping. Grouping pairs like headDl/headUl on one line does read nicely. Guards, though, fragment the style, and hand edits would just be undone by the next formatter run. Letting the tool decide keeps every file consistent. The one line that keeps several declarators, "const char *maxVol, *maxAvg, *meanMax;", stays as it is because it is a single declaration and the formatter leaves it alone.

The one thing to be careful about is that only whitespace moves. The aggregate initializers for FrameDesign are positional. If a value were accidentally dropped or reordered while rewrapping, the compiler might still accept it, since most fields are const char*. Labels would then silently swap names or positions. I will compare the values in order to the field list. For the day frame, the sequence runs frame name, y 2550, cmdJour, picJour, Label4, lblNJour, and so on, through the words array of four labels and the three pointer fields ending at figures_.days. The month frame follows the same order with 5220, "_m" and figures_.months. The cols values also need checking: 210, 585, 1635, 2670, 5250, 6270, 6645 and a width of 2520.

For the test files, moving gtest/gtest.h to the top and swapping the order of controls.h and fakedesktop.h should be harmless. Those headers probably have no order dependence, but I'll confirm by building. The rewrapped EXPECT_EQ arguments keep the same QStringList contents.

No new test is needed, since behaviour does not change. The existing tests that look up widgets by objectName and check their geometry and text should pass unchanged after a rebuild. That would confirm every positional initializer still lines up. A formatter check in CI, if the project has one, should now report this file clean.